Today the owed-answer record beside a port's lock only says yes or no. The next opener cannot tell what is owed: which reads may still be answered late, or at what baud rate. The record should carry a short text that the driver writes itself. It also lives in a shared folder, so a file someone planted there must not count as a record.

Right now the header declares ComOwedAnswerRecorded(int port) returning a bool and ComOwedAnswerRecord(int port, bool owed). Both pass straight through to rs232platform with the recordKey of the port's identity. The driver above this is about to track more than "owed or not": the baud rate it was owed at, an unknown pending answer, and which echoed reads are still outstanding. A single bit cannot carry that. So the record becomes text of at most 63 bytes that belongs to the driver. The reader fills a std::string* and clears it on every false result. The writer takes a const char*, and null removes the record.

I am not putting a structured format into the rs232 layer. Its only job is to store and return bytes. Parsing stays in the driver (fromRecord), and the driver treats anything it does not understand as unknown. The folder is shared, so only a regular file owned by the superuser or by the caller counts. Anything else at that name reads as false. Writing replaces whatever stands at the name where the system allows it. If the write fails, the record is simply missing, and the in-process rules still cover that case. rs232platform's owedAnswerRecorded and owedAnswerRecord still need the matching signatures. Tests should pin down that text round-trips, that null removes the record, that a planted non-regular or foreign-owned file reads as false with empty text, and that ports without an identity write nothing.